The job table's output pieces and the decompress-ahead slots each come from a large-page region, and each place does its own bookkeeping: it takes the region lazily, tracks how much is cut, tests whether a pointer lies inside, and frees it at the end. The two copies differ in small ways and are easy to get wrong. I want one shared, tested way to cut kept buffers from a large-page region and to tell them apart from malloc'd ones, with both users behaving as they do today.

Today new_piece takes LARGE_PAGE_BYTES with large_alloc when piece_pages is null. It cuts pieces of PIECE_STRIDE while (pieces_cut + 1) * PIECE_STRIDE still fits, and otherwise falls back to blocks_grow. in_piece_pages compares a pointer against piece_pages and LARGE_PAGE_BYTES so that jobs_destroy frees only the spares that came from malloc, and then frees piece_pages itself. The ahead reader repeats this pattern with slot_pages, in_slot_pages and a position found from the slot's index. The bounds are written twice, against a hard-coded size in each place, not against what large_alloc really handed out.

I am moving this into the large-pages code as one small region type: a base, the size actually taken (from large_size) and the amount used. One call cuts n bytes and returns null when the region is full or could not be taken. One call tests whether a pointer is inside, and one frees the region and resets it. The job table then keeps a large_region in place of piece_pages and pieces_cut, and new_piece reduces to cutting a piece or falling back to blocks_grow. jobs_destroy uses the shared membership test and release. I choose this over keeping separate helpers in each user because the bounds and the null cases then live in one place.

Some edge cases matter. If large_alloc fails, the region stays empty, the cut returns null and pieces still come from malloc, and the next call tries again, as the code does now. A pointer that is null or outside the region must test false, so it still gets freed on its own. Tests should check that cut pieces are not freed one by one, that the fallback starts once the region is full, and that release frees the region exactly once.